When a dock update is refused before anything is written, the dialog is meant to leave every hub running the firmware it had. That does not hold in every case. If an earlier hub row's check passes, that hub is left in ISP mode, waiting for an erase that never comes, when a later row is refused at its own check. While the rows are still being judged, the progress display can already say it is updating the first row. With "ShowFwVersion=1", reading the host-bridge version happens in ISP mode before the refusal. A refusal should leave every hub out of ISP mode, its flash and USB functions untouched, and should never show an update that never began.

The refused-image test today builds a dock with one hub, presses Start, and checks only hub 0. It expects no write requests, an unchanged flash, no ISP mode, and version 0x0102 after replug. That covers a refusal on the first and only row. It says nothing about a refusal that comes after another row's check has passed. It also says nothing about what the dialog displays while the rows are judged.

The gap comes from how the dialog judges rows. JudgeRows runs CheckFw on every row that erases first, and a check that passes leaves its hub in ISP mode for the erase that follows. When a later row's check fails, JudgeRows simply returns the error, so the earlier hub stays in ISP mode. That hub's USB functions are gone, and nothing reverts it, even though no erase ever happens. Separately, UpdateAllItems sets m_currentRow to 0 before JudgeRows. A progress timer that fires during judging therefore reports row 0 as being updated.

On the dialog side, I plan to set m_currentRow to m_rows.Count() while judging, so that no row is current, and to reset it to 0 only after judging. When a check fails, I plan to end the ISP mode of the rows already checked before returning. The harder part is the test, and I want to extend the existing parameterised case rather than write a new one. Its invariants are already the right ones, so they only need to hold for every hub.

I plan to add two fields to RefusedImageCase. The first, afterAGoodRow, puts a second hub of the same chip, with a different address, ahead of the hub being refused. Its row writes the hub's image alone. The refused row's digit can be "2", and a "2" row needs a host-bridge image after it, so the good row uses "1" in that case. The good file goes under Hub1 and the refused one under Hub2. The second field, keys, takes extra "KVHub" keys such as "ShowFwVersion=1\r\n". Because the struct is filled positionally, the new cases have to spell out replacedAfterScan and sharedFlashPd before these fields. Every reference to d.hubs[0] becomes the index of the refused hub.

The assertions become per hub. For each hub I check zero write requests, a flash identical to its snapshot taken before Start, and not in ISP mode. VersionsAfterReplug must give 0x0102 for each hub. The check that no ISP-mode request was made stays limited to the refused hub, and still skips row "1", because the good row's hub enters ISP mode as part of a legitimate check. To catch the progress bug, I send one kProgressTimer message during the update. I then require that no entry in the status line's text history starts with "Updating firmware for".

The new cases cover a damaged host-bridge image on row "2" with versions shown, where the host-bridge read happens before the refusal. They also cover three refusals after a good row: a different bonding byte (file replaced after the scan), a series 5 image, and a host-bridge image over the shared-flash controller. Together these exercise refusal at the second row's match and at its guard. Each of them should fail against today's dialog because the first hub stays in ISP mode, and pass once the checked rows are ended.